The formula dialogs only say whether a formula compiles. They say so only when the user applies it. Some formulas compile but cannot be used: a fractal formula with no parameters named x and y, or a colour formula with fewer than three results. These still get handed to the filler. While typing, the user gets no sign of whether the text is usable or what it would draw. I want each formula checked as it is typed, with a plain sentence saying what is wrong or how it will be used, and a small preview picture. I also want unusable formulas refused before they reach the picture.

Today ApplyFormula puts the text into params, FractalFormula or ColorFormula, and goes through Redraw. The library compiles the formula there. The only feedback is empty on success or the library's error message on failure. A formula that compiles but lacks what the filler needs gets through. There is no way to ask about a formula without touching the filler's state. The dialogs need exactly that, since they want to report on the text at every pause in typing.

So I want a const check that compiles the text in a function of its own and then throws it away. I prefix the definition with "Edit", a name the filler never gives, so it cannot clash with the filler's own functions. A fractal formula goes through CreateRecursiveFunction with the block length, and a colour formula goes through CreateRealFunction. A zero handle means it did not compile, and GetLastErrorEx supplies the message. Otherwise I read the function record, look up "x" and "y" with AccessParamByName, and delete the function before deciding anything. The record is a copy, so reading its parameter names afterwards is fine. A definition that compiled has NUL-terminated names of at most 8 characters.

The result is three parts: whether it compiles, whether it is usable, and a message. A fractal formula missing x or y is refused. Otherwise the message names the first two parameters as the iterate started from the point x, y. A colour formula also needs x and y, and at least three results. With exactly three, the message says red, green and blue come from them. With more, it says the first three are used. ApplyFormula then runs this check first and returns its message when the formula is not usable. The previous formula and the picture stay as they are. I prefer this over letting Redraw fail, because the filler's state is never touched.

The block length needs care. The filler compiles with one iteration per call when the block length is outside 1 to 1000. The check should compile the fractal the same way, so I normalise it in one small helper. The preview also needs quob-render arguments that describe the picture exactly as the filler draws it. SavePicture already builds such a QUOB_FillerParams for PNG text chunks. I factor that into one private helper, Drawn, which takes a size and the two formula texts and applies the normalised block length. PictureArguments uses it with the typed text in place of the formula of its kind and the other formula as it is in force. SavePicture uses it with picture.size(), which is probably the same width and height it used before. One consequence is that the PNG text now records the normalised block length rather than an out-of-range value.

Elsewhere, the header gains the result struct, the two public methods and the private helper, plus the QStringList include. The formula dialog gains a status label and a thumbnail box. It re-checks after a short pause in typing and on show. It draws the thumbnail only when the formula is usable and otherwise clears it with a note.

Tests should pin the status lines exactly. For the fractal dialog, "u v x y = u x + ret v y + ret" must give "Compiles: iterates u, v from the point x, y". "u v = u ret v ret" must give the missing x and y sentence. For the colour dialog, "x y = x ret y ret x y + ret" must report its three results. "x y = x ret y ret" must say it has 2. The library's own compile errors must still come through unchanged.